A successful atomic write is not yet guaranteed to survive a power loss. The folder is never synced after the new file takes the old one's place, so the rename itself can be lost, and a failed folder sync goes unreported. Writing through a link that points at nothing should create the file the link names and keep the link. Very long names, up to the longest the folder accepts, should also be written and replaced.

Today `write` checks with `stat` that the path is missing or a regular file. It then writes through QSaveFile with the direct-write fallback off, flushes, fsyncs the handle and calls `commit()`. Nothing syncs the folder after the rename, so the new name may not outlive a crash, and I have no way to see or report that failure. QSaveFile probably also chooses its own temporary name and its own handling of links, which I think is where names near the folder's limit and dangling links go wrong. Rather than wrap more around QSaveFile, I hand the whole job to a replacement-file helper that owns the sequence. It resolves links itself, creates a temporary in the target's folder with room left in the name, fsyncs the file under its temporary name, closes it, renames it with `renameat`, and then fsyncs the folder. EINVAL from that last sync is tolerated, since such a file system cannot sync folders.

AtomicFile then only has to write the bytes. A raw fd needs its own loop: `writeAll` retries on EINTR and after a short write, so a full disk shows up as a failed write with its errno rather than a silent truncation. Tests should pin down several things. The first sync must be on a file beside the target under another name, and the second on the folder once it lists only the target. A failing file sync must keep the old file. A failing folder sync (EIO, ENOSPC) must leave the new contents in place but return false, and EINVAL must still count as success. No stray temporaries may remain in any case, a dangling link must get its target created, and long names must work, including multi-byte UTF-8.